Several places read whitespace-separated words, such as /proc stat fields or a recorded pid and start time, by going through string streams. We want one shared helper in the base text utilities that splits text into words on ASCII white space, so callers can drop stream parsing and stay consistent.

Today each caller builds its own std::istringstream and pulls words out with operator>>. statFields does this on the part of the stat text after the last ')'. The service record reader also reads a pid and a start string straight out of a stream, which gives no control over range checks. I want one plain function beside shellQuoted in the text module. It takes a string_view and returns views into that same text, so it allocates nothing beyond the vector. The separator set is space, tab, CR, LF, VT and FF, which matches the ASCII white space the header comment promises.

The loop finds the first non-blank character. It takes the word up to the next blank, or to the end when find_first_of returns npos, which is why I clamp with std::min against size(). Then it skips to the next non-blank. Empty input, input that is all blanks, and leading or trailing blanks should all come out with no empty words. Views stay valid only as long as the source text lives, so callers must keep the backing string alive. statFields does this because it slices text itself. Tests should cover mixed separators, runs of blanks, empty input and a word that ends exactly at the end of the text.